Sending pictures by mail breaks when a picture's name or folder contains a comma, a quote, a backslash or a line break. The mail program misreads such paths and splits or cuts them. Instead, the user should be told which pictures are affected, so they can rename them and try again.

Today SendByMail builds the message, may warn about some names, and then hands everything to CMailSender::Send. Send starts xdg-email with the attachment paths. The mail program then reads the paths as part of a compose string. A comma, quote, backslash, control character or line or paragraph separator in a path would split or end it there, so the wrong file, or none, gets attached. I am adding a check to the mail sender that returns the offending attachment paths. Send also refuses such a message on its own and reports kFailed through a queued call, so no caller can get past it.

Send's kFailed alone cannot tell the user which files are at fault. So this command calls the same check before sending. It lists the bad paths in an exclamation box, emits mailDone(false) and returns. Names with &, ?, %, # or non-ASCII characters must still pass. A test should pin down that each of them arrives as exactly one attach field, and that a path with a comma is refused.